The entry list and the statistics summary list each carry their own copy of the logic that sizes the "Seq." column to the entry count. Each copy also has its own cell-margin constant. The two copies have to be kept in step by hand. The aim is one shared way of fitting that column and one margin value, so both lists always behave alike.

Right now TMainFrame_UDBase_List::fitSequenceColumn and the summary list's version repeat the same steps. On first use each measures the widest digit in the list font and caches it in digitWidth_. Each counts the decimal digits of the row count: Source_Row_Count in the entry list, rowCount in the summary. Each skips the resize when the digit count equals fittedDigits_, and otherwise sets section 0 to the larger of 50 and digitWidth_ times digits plus kCellMargin. BuildColumns and SetupColumns zero fittedDigits_ so the next fit always resizes. Both headers define kCellMargin as 12. That duplication is what I want gone.

I'll move the cache and the digit-count check into a small Sequence_Column_Fit in a new column_fit.h, under qov_userdb. It gets Reset() to replace the zeroing and Fit(view, rowCount) to do the measuring and resizing. Each list still passes its own row count, because the two lists count rows differently. A shared margin constant, Number_Cell_Margin, replaces both kCellMargin copies. The widestNumbersText sizing in BuildColumns and widestOffsetText now use that constant too. The summary file no longer needs QFontMetrics once this is done.

Behaviour should stay exactly the same. A test should pin down these things: widths at 9, 10 and 99 rows; the 50-pixel floor; that an unchanged digit count does no resize; and that Reset forces a resize. In the protocols frame I'll also fold the private setModified into Set_Modified, since it only forwarded.